The round-trip fuzzer aborts whenever a printed derivative fails to compile again, even when the only reason is that the derivative nests deeper than the compiler allows. It should skip that case. For real failures, the report should show the compiler's error text and stay readable when the formulas are long.

QuietPrompter answers every error question with "Nein" and counts boxes in `boxes`, but showMessage throws away the text. When the round-trip harness finds that a printed formula does not compile again, it knows only that compilation failed, not why. A derivative can nest deeper than its input, so the compiler's depth limit can refuse a printed text that the printer produced correctly. The harness cannot tell that apart from a printer fault. On top of that, the abort message prints the whole formula and the whole printed text, which can be huge for fuzzed input.

I'll keep the last plain message text in the prompter as `lastMessage`. The harness then checks it for "zu tief verschachtelt" and skips that case. Matching on text is fragile, so it needs a look at where the compiler emits that message. I'll also add a Head helper that cuts a text to 200 characters plus "..." and use it for the formula, the printed text and the message. A test should pin down both outcomes: a depth refusal is skipped, and any other refusal still aborts.